Chemistry files that are compressed (for example a structure file saved as a gzip archive next to the plain ones) cannot be read today. The reader decides the format from the file's last extension, so a compressed file is either rejected as an unknown format or not recognised as a chemistry file at all. Even if a format is forced with -i, the bytes are fed in still compressed. Users want compressed inputs to be accepted wherever plain ones are: format detection, molecule naming from the file stem, and the record-by-record reading should all behave as if the file were uncompressed.

Right now every path that touches an input file looks at the raw path. input_format, format_code and is_chemistry_file all use the outermost extension, so something like "ligands.sdf.gz" yields "gz" and fails the readable check or maps to the wrong record layout. The molecule stem comes from file.stem(), which for a compressed name would still carry the inner extension. Reading itself opens a plain std::ifstream in binary mode and hands it to RecordReader, so compressed bytes would reach OpenBabel unchanged. The same ifstream pattern appears in SourceItems::next_of_file, which keeps the stream as a std::unique_ptr<std::ifstream>.

I want one small helper header used by both readers: uncompressed_name, which drops a compression suffix from a path so the usual extension and stem logic can run on what remains, and open_text, which returns a std::unique_ptr<std::istream> that decompresses when needed and otherwise wraps the plain file. Routing everything through these two calls is simpler than teaching each caller about compression, and since RecordReader already takes an istream it should not need to change. SourceItems' member becomes a std::istream pointer, and its header includes <istream> instead of <fstream>. The "cannot read" error should probably be raised inside open_text so that the unreadable_file handling in SourceItems still sees a ToolError.

Edge cases: an explicit -i format still wins in input_format and format_code, but the stream still has to be decompressed. The "unknown format" message still prints file.extension(), so for a compressed file it will show the compression suffix, which is acceptable for now. Uncompressed files must behave exactly as before. Tests should check that a gzip SDF and the plain SDF give the same molecules and names, that is_chemistry_file accepts the compressed one, that a missing file still reports "cannot read", and that a bare ".gz" with no inner extension is rejected cleanly.